The window tests name their file-local constants with a leading "k", as in kImageAddress, kNotLoaded, kOnlyKbfAndBin, kConnectMs and kTransferTitle. The rest of the code base probably doesn't use that prefix. The style should match. These constants should use plain lower camel case like other local names, and the tests should behave exactly as they do now. It is a small consistency cleanup that makes the test files read like the code they exercise. No test values, timeouts or expected messages should change.

In the firmware-loading test, three constants sit in an anonymous namespace: the expected segment address kImageAddress (0x08000000), the warning box title kNotLoaded ("Firmware not loaded"), and the rejection reason kOnlyKbfAndBin. The reason is fed into several loadFile_data rows, such as the Intel HEX, other-suffix and no-suffix cases. loadFile then compares the held segment address and the warning box title against these constants. The MIDI window test uses the same prefix for its timeouts (kConnectMs, kConversationMs, kUpdateMs, kSettleMs) and for two dialog titles. The only problem is the Hungarian-style prefix, which I take to be out of step with the project's naming.

I'll drop the "k" and keep everything else as it is: the same types, the same constexpr and const qualifiers, and the same string literals. One option would be to move these into a shared test header. I'm not doing that, because the constants are file-specific and anonymous-namespace linkage already keeps them private. For each new name, I need to check that it doesn't clash with a local or member in the test bodies. loadFile already has a local called version and a lambda-free body. A field named notLoaded might still exist somewhere in the fixture, so that needs a look. The free function notLoadedText differs only by its suffix, so it's fine.

Every use site has to be renamed at the same time, in both test files. That includes the QTRY_ timeout arguments and the QStringList expected titles. Where a shorter name lets a wrapped QTRY_COMPARE_WITH_TIMEOUT fit on one line, I'll reflow it. Nothing new needs a test. The existing suite should compile and pass unchanged, which shows the rename kept every value and comparison intact.